Getting tokens from the Pascal analyser costs more than it needs to. Every call copies the token into a string even when the caller only looks at it. A caller that only wants the next reserved word, such as "uses" or "implementation", still has to cut every token on the way. I want a cheaper path for both cases. It must give exactly the same tokens, and land on exactly the same token, as reading one token at a time, for every buffer size.

Today TAnalyseur::NextToken asks the scanner for a token and fills Text. It maps an identifier to a keyword code when it is a reserved word. When the scanner takes nothing, it yields tkError with one character. I will add a view variant that returns a string_view, valid until the analyser is next used, and leaves Text as it is. It keeps the same rules: only a whole identifier counts, so "Strings" is not STRING, and WholeWordCode answers that from the exact table. If the scanner returns tkError with an empty text, I take one byte through Reader->TakeTokenView so the stream still advances. Next to it I want SkipToKeyword, which takes a TKeywordSet and returns the first target code or tkEnd. It only has to find the comments and strings in between rather than cutting every token. The scanner side probably needs its own NextTokenView and the fast-path table exposed, and that still needs a look.

The hard part is equivalence. A target word can sit inside comments, strings or longer identifiers, or just after digits, as in "1uses". It can follow a BOM or a NUL, and tiny buffer halves can cut it across a refill. Tests should start from every token, and with several half sizes, including 1, 3 and 8. They should check that the token the skip lands on, and every token after it, match plain token-by-token reading. The fuzzer should check the same.